The control classes such as SpadeBox2, BoardX, ShowCards2, Auctrail and Callpad2 sit in the global namespace, even though their widgets and models live in betpad, callpad, revealpad and auctrail. Each control should live in its pad's namespace. That keeps the global namespace clean and drops the repeated qualifiers.

Right now SpadeBox2 is declared globally. Its header spells out betpad::BetBoxWidget in the EventControl base, in the MakeWidget return type, and betpad::BetBoxModel in model_. The source file gets by with a using-declaration for BetBoxWidget but still writes betpad:: for BetBoxModel and BetCodes. The other pads repeat this pattern: callpad for BoardX and Callpad2, revealpad for ShowCards2, auctrail for Auctrail.

I'll wrap the SpadeBox2 header and its source in namespace betpad and strip the betpad:: qualifiers. The source no longer needs its using-declaration for BetBoxWidget. The other namespaces, controls::, com:: and betpad_events::, still need their qualifiers, while the interface types stay unqualified. The header and source have to move together, or the definitions won't match the declarations. I'll also look for other code that names SpadeBox2 unqualified, probably the COM class registration or factory, and qualify it there. A build plus the existing control tests should be enough to confirm nothing changes in behaviour.